When a tile has no exact art twin among the done tiles, its suggestion is learned from the done tile whose art looks nearest. Today that can be a flat block even when the tile's own art clearly shows a slope, so a sloped tile gets a suggestion without any slope. When the art carries a slope, the learned suggestion should come from a done tile that also carries a slope. The exception is when the nearest match is decoration that blocks nothing; then that match should still be used.

At present, when learning, SuggestTiles records each done tile whose art it has not already seen as an example, keyed by its art likeness. For each example it notes whether any of the four side words (TileAttributes[side + 1]) has a readable slope. For a tile with no art twin, examples.Nearest picks a match from the likeness alone. The tile's own art reading, SidesFromArt, is computed only after that choice, so it cannot guide it. Mask distance dominates the score, which is why a sloped tile can land on a flat solid block.

I plan to compute `own` before the lookup. The tile counts as sloped when the top or bottom word is at or above kSlopeCarriedBit, and that flag goes to Nearest. The example set also needs to know which done tiles block anything. A side blocks when its low two bits are nonzero or its word is at or above kSlopeCarriedBit. I record a `blocks` flag alongside carriesSlope.

Nearest then does its usual search. If the art is sloped and the best match is not a non-blocking decoration, it looks again among the slope-carrying examples by colour distance within kLikeEnough. For that second pass, LikeTile has to carry the example index, so that the best match's Blocks flag can be checked. I am not replacing the whole search with a slope-only filter, because decoration tiles drawn over slopes must still learn their pass-through values. The exact-art twin path stays first and is left alone.

Tests should pin down several cases. A sloped blank next to a flat done block and a sloped done tile with matching colours should learn from the sloped one. A sloped blank whose nearest match is non-blocking should keep that match. Flat art should behave exactly as before.